The qxstation command line has no way to read the running agent's own counters: datagrams, RPC calls, copy bytes, trace lines left out, the key id in use, uptime, memory and open descriptors. Operators who monitor stations with Prometheus have nothing to scrape. I want a `qxstation metrics` subcommand that prints these in the Prometheus text format. I also want a `--textfile PATH` option that writes the output whole into a named file for the node exporter's textfile collector, so a scrape never sees a half-written file. A path that is empty or ends in a slash should be refused.

Today the CLI parser defines subcommands such as status and test-multicast. Each one is registered through parser->Add and dispatched by name in RunInvocation's table. FormsOf decides, per command, which output forms apply. Status reports whether the agent runs, but nothing exposes the process's metrics. The station side now has a local request, kStationMetricsRequest, that it answers itself with Prometheus text of at most kMaxStationMetricsBytes. It is answered only to the station's users. What is missing is the command-line entry that asks for it and prints or writes the result.

I keep the work in this file thin. I define the "metrics" subcommand with its help text and examples. I add a --textfile option bound to call->textfile, with a check that rejects an empty path or one ending in '/' with "PATH must name a file". RunMetricsCommand forwards to RunMetrics from a new metrics_command.h, which does the request and the temporary-file-then-rename write. The Invocation struct needs a textfile member, and I still need to check where it is declared. Prometheus text has one fixed format, so offering --json makes no sense. FormsOf therefore returns {false, false} for metrics, as it does for trace. An empty value is allowed through the parser's default but caught by the check when given explicitly. Since RunMetrics receives call.textfile, an empty value probably means standard output.

Tests should pin down several things: parsing "metrics" with and without --textfile, rejecting "--textfile ''" and "--textfile dir/", and dispatch reaching RunMetrics. They should also check that the written file is complete and replaces any existing one, and that --json is not accepted for this command.